The test files use two naming styles for file-level globals. The sort tests, the constants/progress-hook tests and the file-system copy tests keep their callback records in globals named g_hookCalls, g_seen, g_fileCalls, g_abortAt, g_treeCalls and so on. Every other name in these files follows the project's camel-case style. Please rename these globals so they match that style. The result should be one consistent naming style across the test suite, so that readers and any naming checks see no exceptions. Test behaviour must not change.

In this sort test file, the progress hook records every value it receives in a namespace-scope vector called g_hookCalls. RecordHook pushes onto it, and HookGuard clears it before installing MathFeedBackProc. The tests then check its size and individual entries. The small-case test expects exactly three calls, with the first and third equal to before + 1 and before + 3. The comb sort test compares the call count against PassesWhenOrdered(n) and, for n of 1000 or more, against that value plus 40. The untyped-kinds test expects the vector to stay empty. The g_ prefix with an underscore is the only thing here that breaks the camelCase naming used everywhere else.

I am choosing a plain rename to gHookCalls over other options such as moving the state into a fixture. The hook has to be a plain function pointer assigned to MathFeedBackProc, so it cannot capture state. A global is therefore the simplest fit. Keeping a short g marker still tells the reader at a glance that the state is shared across tests, which matters because HookGuard has to reset it.

Other test files need the same treatment so the suite is consistent. In the file-system tests, g_fileCalls, g_abortAt, g_treeCalls, g_treeAbortAfter and g_scanCalls become gFileCalls, gAbortAt, gTreeCalls, gTreeAbortAfter and gScanCalls. In the constants test, g_seen becomes gSeen. While in those files I also add the <string> include, and in the constants test the <vector> include, that they rely on, rather than getting them through other headers. I need to catch every use, including those inside the streamed failure messages and the ASSERT/EXPECT macros. A missed one would only fail to compile, so the compiler is a reliable check here.

No new test is needed, because behaviour is unchanged. The existing expectations on call counts and values stay exactly as they are, and they should still pass after the rename.